The gem rules code loads the gem graphics every time a gem is built. That ties the board rules to the graphics layer, so the rules and their tests cannot be built or run without the art code. Gems should be buildable with no art at all. The game should still have the art ready by its first gem.

Right now the Gem constructor calls ensureGemArt() directly, and Gem.cpp includes gfx/GemArt.h. So the board rules depend on the graphics module, even though the rules never draw anything. I want to cut that dependency without moving when the art loads. The art has to load while the window's GL context is current, and the first gem a board builds is the natural moment. So I'll keep a call at construction time, but make it a plain function-pointer hook that the rules declare and leave null by default. A virtual interface or a registry would be heavier than needed for a single optional callback. Passing the hook through Board would also change constructor signatures for nothing.

Game::init has to set the hook to ensureGemArt before it creates theBoard. The GL test context setup needs the same assignment, and so does the GemArt test that builds a gem without a context. The comments on the constructor and on ensureGemArt need updating too. While I'm in the header, I'll restate the private update helpers' ordering as a rule, not a step list.

A test should pin down two things. The hook fires once per gem. Building a board fires it once per cell. The test must also reset the hook to null afterwards, so later tests are unaffected.